When the catalog's full-text index is damaged, memory search can hang forever. A corrupted totals record can make match ranks come out as not-a-number, and the search then never returns. The search should always finish, still return the matches it found, and order them sensibly, with the more-used items first. A test should guard against the hang coming back.

In best_memory_matches the RankedMatch entries are picked in rounds. Each round cuts the remaining matches by rank with a comparator of the form a.rank < b.rank. A NaN rank compares false either way, so no cut ever takes that match and the rounds never end. A NaN can come from bm25 weighting when the index's totals record counts fewer items than actually match, because the word's weight becomes the logarithm of a negative number. I could try to teach the comparator about NaN, but then every ordering step would need the same care. It is simpler to clean the ranks at the start: any rank that is not finite becomes 0.0. A match of no weight then sorts after every real one, and the usage count decides the order among them. This needs std::isfinite and so <cmath>. I should still check whether infinities can occur and whether 0.0 really sorts last given the sign convention of the real ranks.

For the test I add six "Кабель" items with usage 1 to 6, then overwrite the catalog_fts_data block with id 1 so that it claims a single item. A search that loops would hang the test runner. So the search first runs in a forked child under alarm(20), and the test asserts that the child exited normally. Then the parent runs the same search and pins down the order: Кабель 6 down to Кабель 2, most used first.